The wording of the meter fault messages (startup data error, startup memory error, low supply voltage, temperature measurement error) is copied separately into the PDF report, the command-line tool, the main window status line and the panel info dialog. A wording fix in one place can easily miss the others. Each surface should take the fault phrases from a single shared list and keep its current output.

Right now the report's ConditionText builds its list from four hard-coded sentences. The three condition faults count only when c.valid is set, and the temperature fault only when t.valid is set. It adds "nieznany" when the condition is invalid and returns "bez błędów" when the list is empty. The CLI, the status line and the info dialog repeat the same strings with their own punctuation. I will move only the bare phrases into one shared helper, MeterFaults, in session/meter_texts, and leave the punctuation to each caller. The report adds ".", the CLI joins with ". ", the status line prefixes a space, and the dialog adds "!\n".

The helper must check validity the same way the old code did. The dialog never checked valid, so it has to force c.valid on its copy. A test should confirm, for every flag combination including invalid records, that the report text matches the old output, with the order unchanged and "nieznany" still appended.